Building the stats report does more work per line than it needs to. Each server line the kernel knows about is built as its own string and then copied into the report, and every numeric column is appended to the output on its own, so a director with many real servers pays for many small allocations and appends. I want the report path to write its lines straight into the output it is building, with far fewer appends per line. The text must stay byte-for-byte identical, including signed columns that print wrapped counts the way printf's %d would.

Today every line is assembled piece by piece. `num_field` formats one number with `std::to_chars` into a 24-byte local buffer, appends it to the string, then appends a comma. `counters` and `tail` call it repeatedly, so a found server line does two dozen or so separate small appends for its numbers alone. On top of that, `server_line` calls `found_server_line`, which returns a fresh `std::string`, and then does `out += ...`. That is one allocation and one extra copy per server line, on the path taken for every server the kernel reports.

I will fix both costs. For the copy, I will add an appending form of the found-server builder that takes `out` by reference. `server_line` will call it directly. `found_server_line` stays, returning a string by calling the appending form on an empty one, so other callers and the tests that compare its output keep working. The header needs the new declaration next to the old one.

For the appends, I will gather all the numeric fields of a line, each with its trailing comma, into one buffer on the stack. That includes the fixed "1," for pid and the final newline. Then the whole run goes onto `out` in a single append. `counters` and `tail` will write into that buffer rather than into the string. The text fields stay as they are, since they are few and their lengths are not bounded. I could call `reserve` on `out` instead, but that only removes reallocations, not the per-field append overhead. A buffer per line keeps the change local and needs no guess at the report's total size.

The main edge case is the buffer's size. `std::to_chars` gets the buffer's end as its limit, but the comma is written without a check, so the buffer has to hold the widest possible line outright. The widest numeric run is the found server line: weight, activeconns, inactconns, five counters, act, bck, "1,", iid, sid and the newline. I need to check the field types. The counters are probably 64-bit, so at most 20 digits each, and the signed 32-bit columns can reach 11 characters including the minus sign. My estimate leaves 352 bytes with a wide margin, but that estimate should be checked against the real types. The director summary line has fewer numbers. The missing lines only carry the tail, or just iid, so they are well inside the limit.

The signed columns have to keep the `static_cast<int32_t>` of the wrapped count, so a value such as 0xFFFFFFFF still prints as -1. `missing_director_line` keeps its literal runs of commas around the iid, and only the iid goes through the buffer. The order of fields in every builder stays as it is now.

Tests should confirm that each builder's output is unchanged byte for byte, including signed columns at wrapped values. One case should use every counter at its type's maximum, to prove the buffer holds the widest line. Another should check that the appending form adds to existing content in `out` rather than replacing it, and that the string form returns exactly what it appended.